In the string formatter, the internal record of one parsed `%` conversion (its flags, width, precision and conversion letter) has a name that reads as if it describes the whole format string. Anyone reading `PrintfNumber`, `Pad` or the parsing loop in `FormatArgs` has to work out that it means a single conversion in the format string. I want this record and the variables that hold it named for what they are, so the parsing and padding code reads clearly. Formatted output and error messages must not change at all.

The formatter walks the format string in `FormatArgs`. For each `%` that is not an escape, it fills a struct named `Spec` with `leftAlign`, `zeroPad`, `width`, `precision` and `conversion`. It then takes the next `Arg`, checks that the argument's kind matches the conversion letter, and sends it to `PrintfNumber` for `d`, `i` and `f`, or to `Pad` for `c` and `s`. `PrintfNumber` rebuilds a printf format from the struct and calls `snprintf`. If the first 512-byte buffer is too small, it retries with a buffer of the exact size. `Pad` truncates text to the precision and pads it with spaces to the width, on the left or the right.

The problem is only the name. "Spec" could mean the whole format specification, the argument list, or one conversion. In `FormatArgs` the local `spec` sits next to `format`, `args` and `next`, and it is not obvious that it covers only the current `%...` sequence. The code around it already thinks in terms of single conversions: the failure texts say "more conversions than arguments" and "incomplete conversion at the end". A name that says "one slot in the format string" removes that doubt.

I'm choosing `Placeholder`, and `placeholder` for each parameter and local. I did consider `Conversion` or `ConversionSpec`, since printf's own term is "conversion specification". `Conversion` clashes with the existing field `conversion`, though, which would give `conversion.conversion`, and `ConversionSpec` keeps the vague "spec" part. `Placeholder` describes the role the record plays in the format string without overlapping any field name. I'm not adding a comment to the old struct instead, because the name is what a reader sees at every use.

This is a pure rename, so nothing about behaviour should move. The struct lives in an anonymous namespace inside `format_detail`, so nothing outside this file can refer to it by name. The rename should stay local, though I will still search the project for "Spec" in nearby comments or docs that describe this parser. Inside `FormatArgs`, I need to check that no other local, lambda capture or parameter is already called `placeholder`, since the `readNumber` lambda captures by reference. The `Pad` truncation line gets noticeably longer, so I'll check it against the project's line-length and formatting rules. Every use must be renamed: the flag loop, width and precision parsing, the `switch`, all five call sites, and the `default` branch that builds the "unsupported conversion %" message from the conversion letter.

There are no new edge cases, but the rename touches code where a slip would be easy to miss. One example is the `precision >= 0` check in `Pad` against the `-1` default. Another is the `conversion == 'f'` branch, which appears twice in `PrintfNumber`, once for the normal path and once for the large-buffer retry. I'll compare those carefully to make sure no condition or field got swapped while editing.

Tests should confirm that output is byte-for-byte the same. They should cover width and zero padding for `%d`, precision for `%f`, left alignment, precision truncation for `%s` and `%c`, and the quoted `%s` case where single quotes are doubled. They should also cover an output longer than 512 bytes, so the retry path runs. The failure messages should be checked too, especially "unsupported conversion %" followed by the letter, since it is built from the renamed field. If existing tests already cover these cases, they should pass without any edits.